Callers of the series can get its rows but cannot tell which file image each row came from. The rows are sorted by time index, which is shifted, so they cannot be matched back to images reliably. We need a query on TData that returns the image for every row, in the same order as GetSeries.

GetSeries builds its row order inline. It collects the containers of the active mark set that have at least one mark. For each, it computes a time index: MarksContainerFrameNumber plus TimeShift when that is set, then shifted so the lowest index is zero. It stable-sorts the row positions by that index, so ties keep set order. A caller that wants the image behind each row would have to repeat all of this, and a copy could drift from GetSeries, for example if the tie-breaking or the TimeShift handling changes.

So I'll move the collection, indexing and sorting into one private helper that returns the marked containers, their indexes and the order. GetSeries uses it unchanged, and a new public SeriesImages walks the same order and returns the frame numbers. A set with no marks gives an empty result. Tests should check that SeriesImages has the same length as GetSeries and keeps that order when TimeShift reorders images or gives two images the same index.